When the estimate changes, a screen reader speaks only the widget that has focus. The user then has to move around the window to gather the level, the verdict and the wait. Each new estimate should be spoken in one sentence, wherever focus is, and an identical result should not be repeated.

The accessible-items factory, `describe`, maps class names to custom interfaces such as `PictureAccessible` and `ResultLabelAccessible`, keyed on the class name. The main window is getting an `Announcer` widget named "Annonce". It speaks a sentence built by `announcementOf` whenever `showDisplay` has an estimate. For a screen reader to voice it wherever the focus is, its accessible role must be `QAccessible::Notification` and not the generic widget role. A plain `QAccessibleWidget` would report something like a client area and would stay silent. So I add a small `AnnouncerAccessible` subclass that passes the Notification role, and I register it in `describe` for "Announcer".

There is an edge case. Before any estimate, the announcer has no name. Exposing it as a visible notification with an empty name would be noise, so its `state()` sets `invisible` while `accessibleName()` is empty. The test should check three things: an "Annonce: shown" event arrives, the role is Notification, and the name is the full sentence. It should also check that re-entering "3.0" for the same result produces no Annonce event. That last part probably relies on `Announcer` skipping unchanged text, which still needs a look.